Each data file's name, such as PLU0UALL.csv for table KVB_25, is written out separately in every place that touches it: the writers, the catalogue, the PLU upload reader and the PLU transfer code. A rename or a new kind means editing several copies, and those copies can drift apart. I want the table-to-file mapping to have a single source, with every writer and reader getting the file name from the table it serves.

Right now TransPLUFTPfile calls writeMarkedRows with the literal "PLU0UALL.csv" and "KVB_25". TransPKFTPfile, TransDTFTPfile and the keyed writers do the same with their own pairs, and TransStrFTPfile keeps its own table of file/table pairs. The catalogue in dataFileCatalogue already pairs every file with its table, so all these literals duplicate it. I plan to add writeTableFile(table, fields, buildLine), which looks up the name through dataFileOf(table) and hands it to writeMarkedRows.

An alternative is to keep passing file names and check them against the catalogue. That still leaves two strings to keep in step at each call site. Keying on the table alone removes the second string. writeKeyedFile loses its fileName parameter, and the files array in TransStrFTPfile becomes a list of tables only, still guarded by the kind range check from 1 to 4. In TransPLUFTPfile only the call changes. The row loading, the BarFormat 255 inheritance through memory.resolve, the composeEanData write-back and PluDataLine stay as they are, just re-indented. Elsewhere, ImportUploadPLU drops its kFileName, and pluDataFileName in the PLU transfers code now asks dataFileOf("KVB_25").

dataFileOf probably has to handle a table that isn't in the catalogue somehow, and that needs a look. A test should pin down that each writer still produces the same file name as before, including the four string kinds and the KAS key file, and that the PLU reader and the transfer request name the same file the PLU writer produces.